Message boxes and the stale-data notice in the history viewer show text built from things the user or the game controls: folder paths, creature names, record contents, album file names. Qt guesses whether such text is HTML, so a folder or name that happens to contain something tag-like can show up bold, broken, or with parts missing. Error and question dialogs must show exactly the path or name involved, or the user cannot act on them. Every message box and that status label should show its text literally, with their icons, buttons, default choices and detail sections unchanged.

Right now the viewer builds its dialogs in several ways. ShowNoInstallation, the family book export result, the "no other installation" notice and the delete confirmation each construct a QMessageBox on the stack, sometimes set detailed text and a default button, and call exec. The album warnings and the "record changed" warning use QMessageBox::warning, and the index.html replace prompt uses QMessageBox::question. None of them sets a text format, so all use Qt::AutoText. Qt then runs its rich-text heuristic on the message. Messages such as "%1 already holds an index.html" or the family book summary insert a folder path taken from the user, and the EFileChanged warning inserts a name and a path. A path with angle brackets in it can therefore be parsed as markup and lose characters. The same applies to the staleNotice_ QLabel in the status bar.

The static helpers give me no way to set the format, and repeating setTextFormat on every hand-built box would spread the rule across many files: the contact sheet, the save dialog, the entry editor and ShowError in CommandGuard all do the same thing. I'd rather have one function, ShowMessage, in its own header, that takes the parent, icon, caption, text, the buttons, a default button and optional details. It sets Qt::PlainText, adds the detail section only when the details are non-empty, runs the box and returns the button that was pressed. That one place keeps every caller honest. It is better than escaping each argument with toHtmlEscaped, because escaping has to be remembered at each arg() and would still break text that contains a literal newline.

Each call has to keep its current behaviour. Warnings and informations take the default Ok. The two question prompts, the index.html replace and the contact-sheet replace, pass Yes | No explicitly with no default, which matches what the static question helper did. The delete confirmation keeps Yes as its default button. Callers that set detailed text only under a condition (installation search places, albums left out) now pass an empty QString in the other case. So ShowMessage has to treat empty details as no detail section, and the "no other installation" box still always passes its search list. ShowError in CommandGuard goes through the same helper and no longer needs the QMessageBox include of its own.

The stale notice is a plain QLabel holding a fixed translated string. A translation could still contain markup-like characters, so I set its format to plain text as well. It costs nothing and removes the guess.

Tooltips come in through the cut-text delegate, and a test reads them. If the tooltip text becomes escaped rich text rather than raw text, comparing QToolTip::text() directly would fail. So the test helper ShownToolTip reads the tooltip as a user sees it by converting the HTML with QTextDocumentFragment. Whether the delegate itself changes still needs a look. The expected strings, 300 'W's and "Sorrel (SKDR) and Bracken (BRDN)", should stay the same.

For tests, TSeenBox gains a Format field filled from textFormat(). Each dialog test can then assert Qt::PlainText alongside the icon, buttons, default and details it already checks. Because a QMessageBox's own text format defaults to Qt::AutoText, a box that skips the helper shows up as a failure. A useful case is a folder or creature name containing something like "<b>", which should appear verbatim in the captured text. I also want to confirm that empty details still leave the detail section absent.